The command-line entry file for velmora-cli does not follow the project's brace and line-break style. Single-line `if` bodies and a one-line `main` sit next to properly wrapped code. The file should be reformatted to match the rest of the codebase, with no change in behavior, so diffs and reviews stay clean.

In the argument loop of `Main`, each of the `--port`, `--root` and `--id`/`--baud` branches does `if (!value(text)) return kExitUsage;` on a single line. The nearby multi-statement branches, such as the `ParseInt` failure path, are already wrapped across lines. The global `main` is also a one-liner that just forwards to `velmora::cli::Main`. This looks like the output of an older or looser formatter configuration. It is purely stylistic, and these lines have no logic problem.

I will put each early return on its own line after its condition and expand `main` into a normal braced body. I won't add braces around the single returns, because the file's style for one-statement `if`s is probably an indented body without braces, and adding them would be a separate convention change. Control flow, exit codes and messages stay identical, so no new test is needed. The existing argument-parsing tests should still pass unchanged. The formatter configuration itself probably needs a look so this style is enforced and doesn't drift back.